When an expander's output does not match the reference decoder, the fuzzer reports only the two output sizes. That gives little help in finding where a long output first goes wrong, especially when both sizes are equal. The failure message should also give the byte offset of the first difference. A comment about where over-long inputs are cut short should point to the right place.

For each expander, LLVMFuzzerTestOneInput compares the expanded bytes with reference.output. On a mismatch it prints the bytes expanded and the bytes expected, then calls Fail. When the sizes are equal, that message tells me nothing about where the outputs diverge. I want to add the offset of the first differing byte. I'll use the four-iterator std::mismatch over output and reference.output. Unlike the three-iterator form, it stops at the shorter range, so it cannot read past the end of either buffer. If one output is a prefix of the other, the reported offset is the shorter length, which is the right answer. The equal case never reaches this branch because of the != check. The iterator difference is signed, so I'll cast it to std::size_t to match %zu. I also need to include <algorithm>.

Separately, the comment on kOutputCapBits refers to CutToOutputCap. I believe the cut is now done in LLVMFuzzerTestOneInput, but I should confirm that before retargeting the comment. A useful check is an expander that corrupts one byte at a known position. The message should report exactly that offset, and a truncated output should report its own length.